When an older practice list is carried over to the new one and a single row cannot be copied, such as a practice whose folder is longer than the new list's path column, the whole new list is thrown away. Nothing tells the operator why. Every later start tries again and fails the same way, so the practice chooser never gets a list.

Instead, every row that can be copied should be copied and kept, and the program should go on with the new list. Each row that could not be copied should be named to the operator with its reason. The older list and its registry values must stay untouched so nothing is lost.

Today `CopyOldList` reads every row of the older list, inserts each one into the new list, reads the new list back and compares the two sorted vectors. If any insert throws, the exception escapes to `MigrateOldList`, whose `catch (...)` swallows it. The same happens when the comparison fails: `MigrateOldList` disconnects `connRootpath` and removes `KVDBLIST.NDT`. The older files and registry values survive, which is good. But one over-long path costs the whole list, and since everything stays silent, the operator has nothing to act on. The next start probably finds no new list, runs the migration again and fails identically.

The rule "all or nothing" is the cause. I could keep it and only add a message, but then the program still has no list and keeps nagging on every start. I could widen the columns, but the new list's layout is what it is. So I turn it around: copy row by row, and let a failure affect only that row. Each insert gets its own try/catch. A failed row clears the `all` flag and is reported through the prompter with the exception text. Successful inserts go into an `inserted` vector.

Verification needs more than a sorted comparison, because the old list may hold duplicates and the new list may hold truncated forms. For each inserted row I search the read-back list and erase the match, which treats it as a multiset. A row with no match is wrong. I explain why by checking the path against 75 characters and the name against 40, the column widths, with a generic "did not read back as it was written" otherwise. What remains in the read-back list afterwards are rows as they actually read, for example truncated ones. Together with the wrong rows as written, they get deleted through `qryDelDB` by `nam` and `dpath`. A truncated path names no practice's folder and must not be offered. `CopyOldList` returns `all`.

In `MigrateOldList`, a failure to read the older list at all is now caught as `std::exception` and named to the operator; the new list just stays empty. Non-standard exceptions would now fall through to `MakeDBList`'s own `catch (...)`, which still keeps it silent. When not everything was copied, I simply return: no removal of the new list, and the `.dbf`, `.cdx` and the MULTIPRACTICE and ROOTDATAPATH registry values stay. On the next start `MakeDBList` probably returns early because the new list exists, so the operator is told once and not again. That needs a check against the existence test before `qryMakeDBLIST.ExecSQL`.

The prompter has to come in from outside. `MakeDBList` and the `TProgramTables` wrapper gain an `IPrompter *` defaulting to nullptr, so existing callers compile and stay silent. `TMainBuilderLink::MakeDBList` passes `&Prompter()`. I add a free `PracticeNotCopiedMessage` so tests can build the expected prefix. The header comment on `MakeDBList` needs rewriting, since it currently promises that the new list is removed again.

The existing test that expects the new list to vanish becomes a test with three old rows, one of them with a 96-character folder. It should check that the new list holds exactly the other two rows and that exactly one message arrived. That message should start with the practice's name and path and carry the "longer than the 75 characters" reason. The older list should still have three rows, the `.cdx` and both registry values should still exist, and a second `MakeDBList` should produce no further message and leave two rows.